Two problems in the user defaults store. When a stored value cannot be removed (for example, the disk is read-only), nothing reports it, and the value comes back at the next start. Also, every start that reads the same damaged record makes a new ".corrupt-" copy of it. The failed removal should be reported the way a failed write is, and each damaged content should be kept only once.

Today `UserDefaults::remove` returns void. It calls `QFile::remove` on the key's path and emits `valueChanged` only when that succeeds. If the removal fails, the failure goes unnoticed, yet the file stays and is reloaded later. I'll make `remove` return bool. A missing file counts as success, so removing twice is not an error. A real failure logs the file's errorString and emits `writeFailed`, as a failed write does. A refused held key returns false. Callers that ignore the result still compile, but they probably need a look.

`copyAside` only remembers copies within a session, so every restart duplicates the copy. I'll add `existingCopy`. It reads the stored bytes and scans the "<name>.corrupt-*" files for one with the same size and identical content. Comparing content rather than checking that any copy exists means damage with different bytes still gets its own copy. Tests should cover restarts making no extra copy, new damage getting a second copy, and a read-only disk producing one `writeFailed` and no `valueChanged`. That last test needs a helper that remounts the test disk read-only.